Parts of the source no longer match the project's formatter. Some lines run past the column limit, and others are wrapped at a narrower width than the formatter now uses. The code should be reflowed to the formatter's output so that format checks pass and later diffs show only real changes.

In RecordTableModel::data, the check for the display role and the accessible-text role, together with the cellText call, sits on one line that runs over the column limit. The formatter wants the return on its own indented line. The RecordTable constructor is the opposite case. Its parameter list wraps after multipleSelection, but the column limit now in force leaves room for stretchColumn on the first line, so the formatter pulls it up and moves only the parent pointer to the continuation line. The same rewrap runs across other sources and tests: long lines get split, and lines that were wrapped too early get joined.

This is whitespace only. No condition, return value or parameter order changes, and the member initialiser list stays as it is, so behaviour is identical. Running the formatter over the whole tree is better than fixing lines by hand, because it keeps every file consistent. No new test is needed. The existing tests should still pass, and a format check should report no changes.